When the filters editor opens for a source or target, its caption says nothing about which item is being edited, and its frame keeps whatever colour it had before. Users lose track of which item they are tuning. The panel should name the item as "SOURCE - name" or "TARGET - name" and take that item's colour for its frame.

The shared editor header gives the panels only editorItemColour and the meter words. Any panel that wants to label itself with the item it edits would have to build the caption and set the frame colour by hand. The filters panel loads its bands in loadFiltersPanel but never touches its subtitle or colour. The virtual mix panel is getting its own caption and colour at load time too, so this belongs in the header, next to editorItemColour, as one helper that any editor can call. I'll set PanelWindow::subtitle to a prefix plus sources[index].name or targets[index].name, and call setColour with the item's colour.

The helper has to guard itself. It will return without changing anything if kind is neither kKindSource nor kKindTarget, or if index is below 0 or not below QX_GUI::kMaxLiveItems. That keeps a stale or out-of-range index from reading past the arrays. It needs std::string, so the header includes <string>. A test should load the filters panel for a source and for a target and check the caption and colour. It should also check that an invalid kind or index leaves both unchanged.